When an output file would overwrite one of the inputs, the fatal error only says "output file X would overwrite an input file" and gives no hint which input. Since paths can differ while naming the same file, through links or relative paths, users need the error to name the conflicting input file so they can find the clash.

In check_output_names, the code collects a file_id for every entry in input_file_names that identify succeeds on. Then it compares each output's device and inode against that list. Only the ids are kept, so when a match turns up, the input's name is already lost, and the message can only say "an input file". I need to keep the name next to its id. A parallel vector or a map would work, but a vector of pairs holding a pointer to the string in input_file_names and the file_id is the simplest change. It fits how inputs is built and looped over now. Holding the pointer is fine as long as input_file_names is not changed while the check runs, which I believe holds here but should still confirm.

I add the utility header for std::pair and loop with a structured binding. The message becomes "output file %s would overwrite input file %s", with the name as the user wrote it. A test should give an output path that resolves to the same inode as an input written a different way, such as a hard link or a "./" prefix. It should then check that the fatal message names that input.